The camera-flight editor gets its window from a process-wide factory that the GTK window registers with a static install call, and that tests set and clear around each construction. It is hidden global state. Which interface an editor talks to should depend on the camera it belongs to. That way the editor, its window and its export-progress windows all come from the same user-interface host, and tests can supply them without touching globals.

Today GLCameraAnimationImpl's constructor asks a static WindowFactory for its window. cameraAnimationInterface::install() and uninstall() fill and clear that factory. Export progress comes from the window itself through the virtual CameraAnimationWindow::openProgress. The tests have to wrap every construction in setWindowFactory(...)/setWindowFactory(nullptr), and the export test still attaches a GLInterface panel to the camera. Cameras already carry an ElementHost, so the editor can take that host (camera->getHost() in the factory) and ask it for the window through openCameraAnimationWindow and for progress through openProgress. I keep the GTK openProgress as a static function for the main window's host to call, and I drop install/uninstall.

A camera may have no host, as in unit tests. Then there is no window, and exports show no progress, so every progress call has to check both window and host. The error paths of exportToImage and exportToParam need the same check. The main window's host implementation probably still needs a look, to make sure it overrides both methods. The tests should pin down two things: the host's window is the one the editor drives, and export progress, cancelling and error messages go through the host.